The browser edition only offers what the command line prints. It has the calc, batch and search outputs, the input lists, the .vtl codec and the field checks. It cannot show a design the way the desktop window does. The page has no way to get the result grids with their colours and bold cells, the sketch captions, or the error message boxes with titles and prompts. It also lacks the "AISC 358-16" tab and the printed report. The page should be able to show all of this from the same code, so that the browser and the window agree. Two small helpers are also needed: a check of whether a numeric field accepts the characters typed, and each numeric input's display pattern.

Today the embind module converts input objects to DesignInputs and calls the command outputs in present/. It also calls the input checks (CheckField, FormatField) and the .vtl codec. Everything the page sees is what vantrel-cli prints. The window does more. It calls CalculateAndPresent into a DesignState, fills grids whose cells carry colour and boldness, captions the sketch, shows message boxes for reported ChainErrors, and draws the AISC 358 section. It also prints a report. None of that is bound yet, so the page would have to rebuild it in JavaScript and drift from the window.

I want a few thin functions that do exactly what the window does, with nothing computed here. The first is present(inputs): run CalculateAndPresent with a CollectingErrorSink and hand back the status, grids, labels, messages and aisc358. For the status I take calc's exit code. CalculateAndPrint computes that inline today, so I split it out as CalculationStatus(state) and let calc return it. The new function checks state.results.errored instead of a non-empty error list, which probably matches, but the exit tests should confirm that calc's codes are unchanged. The second is report(inputs, documentName, dateTime). It calculates afresh and refuses to print when errors are reported, as the window does. Otherwise it writes the report to an SvgCanvas and returns the pages. If WriteReport fails, it returns a failure with the title and prompt. An empty dateTime means the time now, which WriteReport's source presumably handles.

For the grids I could build nested val objects cell by cell. A grid has hundreds of cells, though, and each val crossing is costly. Instead I produce one compact JSON text in design_json, GridCellsJson, with each cell as [text, colour, bold]. The page then parses it once. Colours should read the same in calc --json and in the browser. So the local HexColour in design_json becomes a shared ColourText next to the Rgb constants, and I use it for the AISC row colours too. Likewise the ten sketch label names ("LblBeamWidth", "Labela", …) are written out in DesignJson. I move them into NamedLabels so that calc's JSON and the browser both take them from one list.

acceptsTyped applies AcceptsTypedCharacter to every byte, casting to unsigned char so that non-ASCII bytes do not go negative. An empty text is accepted. fieldPatterns walks kInputFields and includes only fields whose FieldPattern is non-empty, so text inputs are left out. FieldPattern is new in the input checks. Length takes "0.00". Height, ORA, ORB and ORC take "0.000". Loads and axial loads take "0.000" and locations "0.00". The SectionOf rows stay empty when section.result is absent, but the verdict, sums and assumptions are still filled in.

The header comment must list the new functions and describe their return shapes, and the bindings need the four new names. The calc command's include of aisc358_section.h moves out because its header now includes design_state.h for CalculationStatus.

Tests should pin down several things. calc --json must be byte-identical for labels and colours after the refactor. GridCellsJson must give the three grid names with the [text, "#RRGGBB", bool] cell form. FieldPattern must return the listed names' patterns and empty for text fields. CalculationStatus must return 0, 1 and 3 in the same cases as before. Report must return messages rather than pages for an erroring design.